The comments on the RTF reader header no longer describe what the reader does. They leave out that the shown result of embedded objects is kept, and that shapes with their text boxes, hidden text and every ignorable {\*...} destination are dropped. The comment on RtfPlainText describes the separators awkwardly. The header should state plainly what is kept, what is dropped and how the plain text is laid out, so readers of the view and its tests know what to expect.

Today the header comment lists field results and list numbers as what is shown. It lumps pictures, objects, headers, footers, footnotes, comments and unknown destinations together as left out. That is too coarse. An object's shown result is kept while its data is dropped, shapes go with their text boxes, hidden text is dropped, and so is every {\*...} destination. I rewrite the opening paragraph to say this in two plain lists, one of what is kept and one of what is left out, and I keep the promise that nothing the file refers to is fetched.

For RtfPlainText, the old wording said blocks end in "\n" except the last. I restate it as separators: blocks and table rows are separated by "\n", cells by "\t", a cell's paragraphs by "\n", and a line break inside a paragraph is "\n" too. I mean the same layout, only stated more simply, so no test expectation should move. I should still check the text-builder code to confirm the new wording matches what it produces.